Computer lords still do nothing on their turns. The step hook is an empty placeholder, so their moves are never spent and each turn simply runs out. The computer lords' status screen is also never refreshed after a step or an automatic battle. Computer lords should really move and fight, and the status screen should follow what they do. Without this, single-player campaigns have no opponents.

Right now ComputerTurn calls Hooks().Round().ComputerLordStep(lord). That is a virtual placeholder that does nothing, so the moves never run out and the turn loop runs all kComputerSteps times. AutoBattle has a note saying the status screen would be refreshed there. I'm implementing the real computer step in logic (a ComputerLordStep working on the current lord) and calling it directly from ComputerTurn. The placeholder hook on RoundRules goes away, because there is nothing left for a view to fake. In its place, CampaignScreens gets RefreshComputerStatus and ShowComputerLordStatus, and MapView gets IsMapShown, which the notices need. Both AutoBattle and StartBattleStep call the refresh.

In this test recorder I drop the ComputerLordStep override and the computerSpendsMoves knob, and record RefreshComputerStatus instead. Tests now drive the real step through map state. With every field made non-walkable, the step never spends moves, so 11 refreshes happen before Timer1 takes over. On an open map, lord 3 walks once and ends with 0 moves left. Lord 4 needs moveRange 0 so the turn-skipping test stays stable. The first-round test can only assert at least one refresh and that Timer1 is enabled.